The analyser is switching its FFT to an out-of-place transform, with a separate aligned output buffer, because that runs faster. The benchmark's bare-transform baseline still runs in place into a single buffer. Its numbers therefore no longer show the cost of the transforms the analyser actually performs. The planning benchmark also sets up its own in-place plan rather than the same configuration. The benchmarks should measure the same transform layout the analyser uses, for both execution and planning, so that comparisons against the analyser and between estimated and measured plans stay meaningful.

At present `BareFft` allocates one FFTW-aligned buffer and plans a forward 1-D DFT with that buffer as both input and output. `run` copies each length-n chunk of the block into it and executes, then passes `buf[1][0]` to `DoNotOptimize`. `BM_Plan` does its own thing: it allocates a buffer once outside the loop, forgets wisdom, plans in place, and destroys the plan. The analyser now plans `scratch` into a separate `bins` buffer. FFTW can choose different algorithms for in-place and out-of-place plans and their speed differs. So both benchmarks are timing a layout that the production code no longer uses.

I'll give `BareFft` separate `in` and `out` buffers, plan from `in` to `out`, memcpy each chunk into `in`, and keep `out[1][0]` alive. For `BM_Plan`, I could add a second allocation next to the existing one. Constructing a `BareFft` inside the loop is better, because the planned configuration then cannot drift from the one `BM_FftOnly` executes. The cost is that the timed region now includes two `fftwf_malloc`/`fftwf_free` pairs. That allocation is small next to planning itself, especially with FFTW_MEASURE, and the analyser's own setup pays it too. Wisdom is still forgotten before every construction, so each iteration plans from scratch. `DoNotOptimize(fft.plan)` stops the compiler from treating the object as dead.

One edge case: with FFTW_MEASURE, planning overwrites the input and output arrays. `BareFft` only fills `in` later, in `run`, so this is harmless. The destructor must free both buffers and destroy the plan first. There is no behavioural test here. What matters is that the benchmark's plan arguments mirror the analyser's: out-of-place, forward, FFTW_ESTIMATE by default. It is worth rerunning the estimated and measured rows to confirm the speedup and planning-cost figures now quoted in the analyser's comment.